Opening an import review runs many small lookups against the data file, such as payees and categories for each statement row. In autocommit mode each lookup takes and checks SQLite's shared lock again, which is slow for long statements. Another connection can also commit between two lookups, so the rows may see an inconsistent file. I want a run of reads to see one consistent view and lock the file only once. A write started during that run must still work as it does today. No lock may be held while a question waits for the user.

Right now the Db wrapper only groups writes. WriteGuard begins a transaction, or nests through guardDepth_. Every other statement runs in autocommit, so a read-heavy path such as ImportReview::Open pays the lock cost once per statement. I'll add a ReadGuard that issues a deferred BEGIN and ends it on destruction. It does this only when nothing is open already: the handle exists, guardDepth_ is zero, sqlite3_get_autocommit reports autocommit, and no snapshot is active. Inside a write it does nothing, so the write's rollback still covers everything. A nested ReadGuard also does nothing, because only the one that began the snapshot ends it.

The hard part is a write that starts while a read snapshot is open. I could nest the write inside the read transaction, but then WriteGuard's own BEGIN and rollback would break. So I track readSnapshot_ on Db, and WriteGuard calls a private endReadSnapshot() before anything else. That clears the flag and commits if the handle is still not in autocommit. The write then runs exactly as it would without a reader. The outer ReadGuard's destructor later finds the flag cleared and returns. The move constructor and move assignment must carry readSnapshot_ over and reset it on the source, and close() must clear it.

Callers must drop the guard before blocking on the user. The import review resets its optional guard around the prompter.ask call and then takes it again. The test should show three things. Another connection cannot commit while the reader holds its lock. A WriteGuard opened inside a ReadGuard commits, and the other connection can write once the guard is gone. A ReadGuard opened inside a write leaves that write's rollback intact.